The simulator's event log records what happened but not when, so a client cannot line events up against its own timing. I want an `--event-times` option that stamps each event with a time on the client's monotonic clock, to microseconds.

Today `Simulator::Event` writes only the text to `events_`, flushes it, and echoes it to stderr when verbose. I will prefix it, under `options_.eventTimes`, with seconds and a six-digit microsecond part. Which time to use matters. An event that a received byte sets off should carry that byte's logical time, `byteTime_`, and not the moment we happen to process it, or stamps drift later than the UART traffic. Other events, such as timer-driven ones, should use `NowNs()`, which is probably CLOCK_MONOTONIC; the test will confirm it.

To tell the cases apart, I set an `inByte_` member around the body of `OnByte`, from just before `chip_->Receive` through the drop and hangup fault handling, and clear it at the end. Any early return between those points would need a look. The option also needs parsing in the options code. The test runs a handshake, checks the three events and their names, the six-digit microsecond field, that stamps never decrease, and that they fall between clock readings taken before and after.